Several corners of threshold handling and monitoring are unpinned or wrong. A sensor threshold built from only its leading fields should get zeros, not garbage, in the rest, so validation refuses it at the first unset field. Copies of a threshold should compare equal. The snapshot should list a stream once even when it is registered twice. The threshold checker should give its leading-zero octal warning only for integer fields, not for a rate such as normal_hz. And the periodic diagnostics view should keep a steady 200 ms spacing between arrays even when a cycle runs late.

The validation test walks a table of documents and checks each one's verdict and log lines. It never builds a SensorThreshold directly. Nothing therefore says what the later members hold when only the first two are given. If they have no default member initialisers, `SensorThreshold{10.0F, 0.5F}` already zeroes the rest, because brace initialisation value-initialises the members it is not given. Any other way of building one, or a future constructor, could leave them indeterminate. I want that guaranteed and tested. With the seven fields in the order the rendered table uses, the third one is cutoff_timeout_ms. So `validateSensorThreshold` should refuse with the single range message for cutoff_timeout_ms at 0 and nothing else. That also shows the checks run in field order and stop at the first failure. While I am on this type, I also want equality. A copy must equal the original, and a threshold that differs only in its last field must not. That catches an operator== that forgets a member.

Next is the snapshot. In the loading test, scan_1 is listed for a node that was registered without being in the config, and it probably reaches the monitor by a second path too. If I register scan_2 by hand and auto-register lidar_node, the snapshot should hold exactly two entries. Today it probably builds from the registration lists without removing duplicates, so a stream listed twice shows twice. I will key the snapshot on the stream name. Auto-registering lidar_node also changes how it is rendered: it now appears as `lidar_node+[]` in the runtime table that the next load prints. That load only resets the nodes it lists, and lidar_node is not among them, so the mark survives. The expectation further down the test has to change with it.

The checker's octal warning is right for integer fields such as cutoff_timeout_ms and period_ms. Those really are read as octal, as the existing rows "0700 is 448" and "0200 is 128" show. normal_hz is a float, and a YAML float with a leading zero still reads as decimal. So "010" is ten, and warning about it would be false. The check probably runs over every numeric key today. It should run only over the keys the library parses as integers. The simplest fix is to tie the check to the integer fields. Trying to guess the type from the text is the alternative, and I will not do that. A strict run on a file whose only oddity is `normal_hz: 010` should then exit 0 and print the OK line with no warning.

For the timer, the monitoring test currently waits for one array and compares its rendering. If a late cycle is followed by a catch-up, or the stamp is taken from when work finished rather than the tick, the spacing drifts. I will wait for at least four arrays. The stamps of the first and fourth must then be more than three times 150 ms apart. That bound is deliberately looser than 200 ms so a slow machine does not fail the test, but it still catches back-to-back catch-up publishes.

A few edge cases matter here. Registering a stream that is already present must not reset its health. Equality must treat floats exactly, since these are configured values and not computed ones. And the test that destroys a running Diagnosis still has to stop cleanly after the longer wait.

The tests should pin down these things: the single cutoff_timeout_ms message, copy equality with a one-field difference, a snapshot size of 2, the `lidar_node+[]` rendering, exit 0 for normal_hz "010", and the stamp spacing.